A decoder run's reported end can carry stale state: which deadline a timeout met, and whether the run is already ending, live on the object beyond the run. Every end should report only its own deadline, and later runs should end normally.

Today `timedOut` records which deadline fired in `processorTimedOut_`, and `stop` reads it back. `processEnded` also copies it into `run.processorTime` and `run.deadlineMs`, even for ends that were not timeouts. Separately, `endLater` and `end` set `ending_`, which blocks `stop`, `checkProcessorTime` and `lookForEnd`. Nothing in these functions clears either flag, so they look able to outlive a run. I should check whether `start` resets them. Both flags duplicate what `pid_` already tells: `stop` calls `letGo()` before `endLater`, which probably drops `pid_`, so the `pid_ <= 0` guard alone stops a second end.

So I will pass the deadline kind straight into `stop` as a defaulted argument and drop `timedOut` and both members. `processEnded` then leaves the timeout fields at their defaults. I must confirm that `letGo` really clears `pid_`. Tests should pin three things: a processor-time timeout reports `processorMs`; an idle timeout reports `idleMs`; and a normal exit after a timeout-free run carries no processor-time flag.